When a search word matches a great many certificates, showing the list's total is slow even though the search already knows there are many. Counting "up to a cap" walks the certificate list row by row, checking each one against the matches, just to confirm what the search found out beforehand. The capped count should come back at once in that case. Exact counts and the list's order and pages must stay correct, and dates or other words that narrow the search must still give true counts. A test on both engines should cover this.

Today CertSearchFilter checks whether a word has many matches by counting the search index's hits up to kManyMatches. If it reaches that bound, it prefixes the `c.cor_id IN (...)` condition with "+". That keeps the planner walking the list in its own order so a page can stop early. The fact is then dropped: TCertFilter carries only Sql and Binds. Count therefore runs CountSql with the limit and scans row by row under the same "+", which is the slow path for a total.

I want the filter to remember how many certificates are known to pass. I'll add an AtLeast field to TCertFilter, zero meaning unknown, and set it to kManyMatches when the lookup hits the bound. Count can then return Limit without a query when Limit is non-negative and AtLeast is at least Limit. A Limit of -1 still asks the database, so exact counts are untouched. The claim is only sound because every row in the search index belongs to a certificate, since the triggers keep the two in step. I'll say that where the condition is built. I'll also give the index lookup its own function, ManyMatchesSql, so the query text lives in one place and other code can reach it.

The tricky part is combining filters. Any further condition, such as a date bound, a second word, or anything else AND-ed in, can cut the set. So TCertFilter::And keeps Other's AtLeast only when the left side is empty and otherwise resets it to 0. Whether Out still holds the known count then depends on the order in which CertSearchFilter assembles the text and date parts. With dates present it must come out 0, and that needs a look.

The test inserts 2100 certificates whose numbers contain "ПАРТІЯ", two dated 2025-07-01 and the rest 2025-06-01. It checks capped counts at 1025, exact counts, the first row of a 128-row page, and the page size. There are three cases: no dates; a from-date that lets only 2 through, so a stale AtLeast would wrongly report 1025; and a to-date that drops those two, so the exact count is 2098 and the first row moves. The SQL has to build date literals per engine.